Several match start-up and file routines still do nothing. Settings.sgs and teams.tem are not read, edited teams are not saved, the user folder is never created, and no loading screen or progress bar appears. There is also nothing that advances a test series or competition to its next match. These need real behaviour.

This file holds empty bodies for match functions that have no behaviour yet. Among them are save_teams_file, set_load_progress, show_loading_screen, EndLoad, init_user_folder, load_settings and load_teams_file, and they all return nothing or zero. Their real versions belong in their own modules: the loading screen, the settings file, the teams file and the user folder, plus save games and shown-match checks. The match face header will include those headers and drop its old declarations, and save_teams_file moves out of the teams header. Keeping the stubs here would clash with the real definitions, so they have to go from this file.

play_next_match is newly declared in the header and has no body yet, so it gets an empty one here. That keeps callers linking until series and competition progression is built. The remaining stubs stay as they are. A test should check that settings.sgs falls back to defaults when the file is missing. It should also check that teams.tem loads over the team table, and that set_load_progress draws done out of total.